The SlotTable test "AStopWaitsOutAnOpenUnderWayAndNoOpenFollowsIt" can hang when built with Debian's mingw-w64 toolchain (GCC 12). That toolchain's C++ library can lose the wake-up of an atomic wait. The test should finish reliably on that toolchain without giving up what it checks.

The test starts an opener thread that calls slot.OpenUnlessStopped with a callback. The callback signals a std::latch named opening through count_down, then blocks on the finishOpen future. The main thread waits on the latch before starting the stopper thread. std::latch is built on atomic wait/notify, and in the mingw-w64 GCC 12 library that wake-up can be lost. When that happens, opening.wait() never returns and the test hangs before it tests anything.

finishOpen already uses std::promise<void> for the same kind of one-shot signal. I'll switch opening to a promise as well: set_value() in the callback and get_future().wait() in the main thread. The ordering is unchanged, since the stop still starts only after the open is under way. With no other latch use left in this file, the <latch> include goes. I'll add a comment saying why a promise is used here, so nobody swaps the latch back in. Other tests probably use std::latch or atomic waits too and still need a look.